Today a run's only record is what it prints to the terminal. Users want to ask for a per-page report file, CSV or HTML, written into the output folder and picked by the file name's extension. The command line has to accept this option and refuse a report name with an unsupported extension, with a clear error.

The command-line test checks each argument list against either a message text (an error, the help or the version) or a one-line summary of the parsed RunSettings. That summary covers the in and out folders, black, white, noise, quality and the top-only flag. RunSettings is gaining an optional reportPath, set by -r, so the summary has to show it, but only when it is present. Otherwise every existing expected string would change. I add " r " and the path at the end when it is set.

The new table rows should pin down how -r behaves. It takes whatever argument comes next, even one that starts with a dash. When it is given twice, the last one wins. The extension check ignores case, so b.CSV passes. A bare -r at the end of the arguments gives the usage text. CheckSettings now checks the report name last, after quality. So with a bad name and a bad quality, the quality message comes first. A name like .html.txt has to be refused with "ERROR: report name must end in .csv or .html". The check has to look at the real ending of the name, not at any embedded .html.